A text collector's limit is supposed to cap how much text is kept, but today it counts raw bytes and decoded units together. With multi-byte code pages such as Shift-JIS, far fewer characters survive than the limit allows. The limit should count decoded characters (UTF-16 units), however many bytes each one takes.

Right now `room()` returns wanted bounded by `limit_ - bytes_.size() - text_.size()`, so pending undecoded bytes and already decoded text share one budget. A two-byte Shift-JIS character uses two slots before decoding. With a limit of 3 and five two-byte characters, only three bytes get in, and the third is half a character, so the result is about one character instead of three. `addUnit` calls `room(1)`, which mixes the two counts the same way.

I can't know how many characters the pending bytes make until they are decoded. So I let bytes in up to four per character still allowed (`4 * (limit_ - text_.size()) - bytes_.size()`), because no code page needs more than four bytes per character. Then `decodePending` truncates `text_` to `limit_`. `addUnit` decodes first and then checks `text_.size()` against `limit_` directly, and a negative limit still means no cap. The header comment needs to say the limit is in characters. A test should pin down five Shift-JIS characters at limit 3 giving exactly three, and the existing byte limit case should still give "abcd".